Other parts of the app cannot tell which recommended tickets the user is looking at. They also are not told when a day is opened or a venue's results are checked, which is when a result file may have arrived. Anything that tracks the shown tickets against race results therefore has nothing reliable to read or react to.

Today TMainForm exposes the whole prediction through Prediction() and the sale text through TicketsOnSale(). It does not say which sheet is on screen. That choice depends on the "YosouPanel" page (two-boat or three-boat) and on the type tab (ordered or not). I add a const query that returns the bet type with its six tickets, or nothing. It returns nothing when no prediction is shown, when the form is not in race-card mode, when the sheet is not on sale, when the data forecast skips that bet, or when every ticket is empty. One subtle case: the three-boat sheet counts as on sale whenever the trifecta is on sale, because that is how the sheet presents it. So trio follows trifecta's flag, not its own.

For freshness, I add a signal rather than have listeners poll. OpenProgramFile emits it after entering race-card mode. RunResultCheck emits it after the CheckLock scope closes, so listeners never run while the check lock is held. It does not emit when RunResultCheck returns early because no day is open or the form is busy. Tests should cover each empty case, the trio-follows-trifecta rule, and one emission per successful open or check.